When reports are printed as a batch, only the text pages come out. The client's profile chart should be printable with each report, taken from the same scoring run as that report, so that every printed report carries a matching chart.

ScoreReportBatch walks the entries in order. For each one it sets CurrentClient to the entry's slot, calls ScoreAndPrintClient, then copies the report file to the entry's numbered copy, and it stops at the first failure. The second pass restores those copies one at a time to print them, so by printing time the scores are gone. A chart built after the fact would mean scoring everything again. Instead, ScoreAndPrintClient will accept an optional ProfileChart pointer and fill it during its own run. ScoreReportBatch then takes an optional vector, defaulting to null so existing callers stay as they are, and appends each entry's chart in entry order. That lets the printing caller match chart i to copy i.

When the vector is null, I pass nullptr through so no chart is built. On an early failure the vector may already hold charts for the earlier entries. The header says a caller that gets an error prints nothing, so those leftovers should not matter. A test should pin down three things: there is one chart per entry, they come in entry order, and a null vector leaves behaviour unchanged. The printer interface, PaintReport and the print path change alongside this to accept the chart.